Command-line numbers that are too large for a double, such as "1e400" or a long run of digits, are rejected today as if they were not numbers at all. Users should instead be told that the value is outside the option's range. "abc", "inf", "nan" and similar texts should still count as no number.

Today readDouble gives nothing both for garbage and for a well-formed decimal that overflows a double. A caller that checks ranges therefore cannot tell "1e999" from "abc", and the reader has no way to name the range. I am adding readDoubleOrInfinity. It tries readDouble first, so every number that parses now keeps the same value; "1e-400" still reads as 0.0. Only when that fails does it look further. It allows one optional sign, then requires a digit or a point, so no spelling of infinity or nan can get through to fast_float, whose general format would accept them. The sign is stripped before parsing and applied to the result. This rules out "+-1e400", and it works whether or not this fast_float build accepts a leading plus.

It then parses the body with fast_float::from_chars and accepts only a full-length parse, so "1e400x" is refused. The result must also be out of range. I check both result_out_of_range and an infinite value, because fast_float may report overflow in either way. A successful overflow returns a signed infinity, and the range check then rejects it by name. The tests should cover positive and negative overflow, a leading plus, a very long digit string, underflow, each infinity and nan spelling, a double sign, trailing junk, and plain text.